A map can carry a scale between its own units and the level's units (Map::levelScale). The compiled level should come out in the level's units, so the level file and the lighting see the right sizes. Right now nothing says which units CompiledLevel's fields use. The leak path, which is reported against the map, in particular needs stating.

The compile step is gaining a final pass. When map.levelScale is not 1, it multiplies the finished brushes, planes, portals, tree box, faces, polygons and lights by the scale before the level text is written. After that pass, CompiledLevel holds values in the level's units rather than the map's. The struct's comments still read as if everything were in one space. leakPath is the exception: the scaling pass leaves it alone. It is filled in during the flood, before scaling, and it points the user back into their own map. So it has to stay in the map's units.

I don't want to scale the leak path and make tools undo it, because its whole use is to show the hole in the editor. So the plan is to document the rule instead. The struct gets one comment saying its contents are in the level's units, except for the way out of a leak. The leakPath line also says "in the map's units". A test should compare leak path points with the map's own coordinates. It should also check level queries after converting through levelScale, as the editor-point helpers do.